The definition parser has two gaps. First, a definition is meant to be UTF-8 of its stated byte length. When a NUL or a malformed UTF-8 sequence appears inside that length, the text behind it is never checked. A stated length far larger than the text should also be handled without trouble. Each of these should be a syntax error that reports the character position of the fault.

Second, an unquoted PASSWORD, CONNSTR or SEED value that holds a "," is cut at the comma. The rest of the secret can then appear in error tokens and messages. That must stop, and quoted secrets must keep their separators.

The fixture builds each request by hand. `Request` fills an `MKFD_MC_SS` holder and a `ParserParams`, and it always sets `iStringBytes` to `text.size()`. `Parse` runs the count pass, sizes one `MK_KVPAIR_DEF` per pair with key and value buffers, then runs the fill pass. Because the byte count always equals the string's length, nothing here can state a length shorter or longer than the text. I need that to test the parser's new input checks, so the request-building needs another form.

I am moving the two-pass setup into a shared `zema_testing::ParsedDefinition`. It takes the text and an optional stated byte count, and `Parse(shortBy)` runs both passes. `pairs()` and `params()` expose the result. I choose this over widening `Request`, because other tests will probably want to drive the parser the same way. The fixture's `Parse` becomes a thin wrapper, and `holder_` goes away. `RefusesAMalformedRequest` now edits `params()` in place instead of rebuilding the request each time. It sets the eye catcher back to 'P' before nulling `PS.pMC`, so that only the null definition is at fault in that check.

For malformed text I want a parameterised suite. Each case asserts `ZEMA_MSG_PARSER_SYNTAX` as the return code. It also checks the oldest pending error's id and its first token, which is the 1-based character position. `TakeFirstError` reads that through `Parser_GetErrorCount` and `Parser_GetError`. `kHead` is 17 characters, so each fault behind it sits at 18. The cases are:
- an overlong NUL and an overlong C1 lead;
- overlong three-byte and four-byte forms;
- high and low surrogates, a code point beyond U+10FFFF, and an F5 lead;
- the byte FF and a stray continuation byte;
- a bad continuation and truncated sequences.

Three cases need a closer look. A stated length of 18 ends inside the sequence for é. A preceding € counts as one character, so the position is still 18 and not a byte offset. A NUL inside the text and a NUL as its last byte both fault at 8. A 12-byte text stated at 500000000 bytes must be read to its terminator rather than allocated for, and fault at 12.

The positive side matters as much. U+00E9, U+20AC, U+FFFF, U+1F600 and U+10FFFF must all decode. A stated length of 7 on "PRO=AGE, FOO=1" must yield one pair, so a short length simply ends the definition.

For secrets, the parser gains `echo()`. Once it has passed a secret's unquoted value, any definition text in an error token becomes "(not shown)". The test uses `CanarySearch` across the error count, record and formatted-message exports, and requires exactly one error searched and no canary found. The cases cover several errors: no equal sign, unknown keyword, bad value and keyword twice. They also cover each secret keyword, CONNSTR with its own "=" signs, a library (LIB=) definition instead of PRO=, and a USER pair after the password. That last case pins that the hiding does not reset. A control case puts the same canary after a USER value and expects the search to find it. This proves the search can see leaks at all.

Finally, a quoted PASSWORD and CONNSTR must come through whole. That includes commas, "=" signs and doubled quotes. The test pins key ids 176, 173 and 177 with value id 0, which matches what the parser's header comment now documents.